The timeline's search panel can be opened, and it can step through hits, but the panel has no way to act on the rest of the user's intent. Typing a new query needs to run the search right away, starting from the first hit. Picking a row in the hit list needs to make that hit the active one and scroll the editor to it. Closing the panel needs to clear the query, the hits and the highlights, and then give keyboard focus back to the editor so typing can go on.

TimelineController already has runSearch(preserveIndex) and advanceSearch(step), which wraps and shows the hit. It holds m_searchText, m_searchActiveIndex, m_searchCount, m_searchHits and m_searchOpen, and it reaches the editor through the port. What the panel cannot do is push a typed query, report a chosen row, or close. For the query I set m_searchText and call runSearch(false), so a new query always starts at index 0 rather than keeping a stale index. An unchanged text returns early. This matters because a panel probably clears its line edit after closing, and that echo must not trigger another search. For a chosen row I set the active index, call showSearchResult and emit searchChanged. Reusing advanceSearch would not work because it moves relative to the current hit.

Closing resets every search field to empty or zero and calls applyHighlight with an empty query, index 0 and false. Only then does it emit searchChanged and call focus. The order matters: focus must come after the highlights are cleared. The test should pin these points down. A query runs the results call and reports the count. Stepping back from the first hit wraps to 11 of 12. Choosing row 4 shows hit 4. Shortening the query resets the index to 0. Closing clears all state and produces exactly the two port calls, highlight then focus, plus at least one searchChanged. A later setSearchText with an empty string makes no port calls at all.